Settings that live outside the main settings list, such as the "respect .gitignore" choice for the file list, are dropped from the config file whenever the program rewrites it. Only old replace lines and WinSCP lines survive. These extra keys should outlive a save, so users keep their choices between runs.

When the config file is rewritten, preservedLines goes over the old lines and keeps only those that have an '=' and whose exactKey is conahradit_old, vyskyt_old or starts with winscp_ (case-insensitive). The "Respektovat .gitignore" menu action writes its flag to qx.cfg on its own, and the folder walk reads it back from there. Because that key is not on the list, the next normal save throws it away. I will not hard-code another literal here. Instead I will ask isExtraSettingKey from ExtraSettings, so the module that owns these keys also decides which ones persist. That should also cover later extra keys.

The key test works on exactKey, the same as the other checks. Whether isExtraSettingKey compares case-sensitively still needs a look. A test should write the gitignore key, run a normal save, and check that the line, value included, is still there. It should also check that unrelated unknown keys are still dropped.